During a long run the status line sometimes cannot show its numbers whole. When the status bar's font is larger, or several files are on the network at once, the line overflows its pane: the bytes, speed, time left and server pause are all written in full and cut off at the edge. The line should shorten gracefully instead. The names should give way first. After that the numbers should drop one part at a time, least useful first, so the time left stays readable as long as it can.

Today Numbers builds a single string. It starts with the bytes received (plus "/total" once everything is announced), then appends the speed, the time left and the server-requested pause, each joined with two spaces. The result is all or nothing. The status bar can elide the names to make room, but once the names are gone there is nothing left to give. With a big font the numbers alone are wider than the pane.

I want the numbers to be separable parts. Each part carries where it stands on the line, and the list is kept in the order the parts give way: speed first, then bytes, then time left, then the pause. Numbers takes a dropped count, skips that many from the front, and sorts the rest back into line order. That way the display order (bytes, speed, time left, pause) does not change. NumberPartCount lets the caller step dropped from zero until the line fits. A negative count is clamped to zero. Parts that have nothing to say are never in the list, so the count matches what actually shows. I also want the two-space gap shared with the caller as kPartGap, so its width sums agree with the joined text.

The default of dropped = 0 keeps existing callers working. The status bar's fitting code has to use the new count and call it repeatedly. A test should set a large font with many files and check that every pane's text fits its width. It should also check that the time left survives while there is room for it, and that "ほか N件" is never cut.